Today a decode cannot finish until the child process that decoded the image has fully exited. After the child sends all its tone levels, it still releases a large amount of memory, and the conversion waits for that. If the child crashes during that cleanup, the whole load is reported as a failed open, even though every tone level has arrived. A complete delivery should count as success, and the conversion should not have to wait for the child's cleanup.

Right now `RunDecoderIsolated` reads an Ok result and then width * height tone levels. After that it calls `ReapChild`, which blocks in `waitpid` and counts success only on a clean exit with status 0. So a child that sent every byte and then aborted reads as OpenFailed. With only the tone bytes, the parent has no way to tell "all of it arrived" apart from "the child died right after the last byte". I want the child to send the same DecodeResult a second time after the tones, as an end marker. A matching trailer means the data is complete. After that, the exit status should no longer decide the outcome.

The child still has to be reaped at some point. Instead of blocking, I wrap the pid in a `ChildProcess`. When the caller passes a `finishing` slot, I hand the process over to it so it can be waited for later. `ImgToneMap` keeps such a slot in a `decoder_` member. Without a slot, I wait for the child right away, which keeps existing callers and tests working.

Non-Ok statuses still wait for the child and need a clean exit. A missing or mismatched trailer still reads as OpenFailed. `DecodeInChild` must send the trailer. The test fake `SendsTwoRows` needs one too. The existing "aborts after sending" case now covers aborting before the trailer.

A new test should check that a child which sends the trailer and then aborts gives Ok with the right tones. It should also check that waiting on `finishing` afterwards reports that the child died by its signal.